The writer benchmarks measure only the OBJ writer and the text writer on large triangle meshes. They say nothing about two costs that users can run into. The first is the time to give unique identifiers when many names collapse to the same one: OBJ groups saved with "Fix material and group names", and YafRay colour maps that share a file name in different folders. The second is how much memory an OBJ save takes when the scene holds a very large number of lights. We want benchmarks that show whether clashing names cost close to their control, and that report the peak memory of a save with many lights beside the file size.

Today this benchmark file times the OBJ writer and the checked text writer on meshes of 250,000 to 1,000,000 triangles, and BM_TextWriterFaceLines reports items per face. Nothing here checks the paths where names are made unique, and nothing measures memory. A writer that resolves clashing identifiers with a scan of all the names so far turns quadratic when thousands of names clean or cut to the same stem. A settings block that collects every line before writing grows with the number of lights. Neither problem shows up on a mesh of one material and one group.

For the names I build the same kind of model twice. In one, every name yields the same identifier. In the other, the control, there are as many names that yield different ones. The comparison I care about is clashing against control at 10,000 and 80,000. If the clashing run's time per item stays near the control's across the eightfold step, the clash handling is fine. For OBJ groups I use "Part " followed by the index spelled in the characters "-.!#$%&+", which should all clean into "_", and for the control I spell it in "abcdefgh". I add one triangle per group with fixtures::AddNamedTriangles, turn on Scene.sanitiseNames, and write only the OBJ. For YafRay I give each material its own colour map. In the clashing case every map is "tex.png", each in its own folder under maps/. In the control every map has its own file name in one folder. Then I call ExportYafRayScene. Since every run writes the full file, Iterations(1) keeps the 80,000 cases affordable. The YafRay writer header has to be included here.

Every exported mesh and name may log status lines, and over a benchmark run that log would grow and skew the timings. So I install a DiscardingStatus, a MemoryStatus whose AppendLine keeps nothing, through Services and a ScopedServices. Each case also calls fixtures::ResetModel and ResetOptionsToDefaults so that no state carries over between cases. Each case removes its temporary output afterwards.

For the lights, a heap counter like the one the memory test uses would work in a gtest binary, but replacing operator new inside the benchmark binary would tax every other case. I use getrusage and ru_maxrss instead. On Linux it reports kilobytes, so dividing by 1024 gives MB. The value is the high-water mark of the whole process, so I take the growth across the save. That number is only meaningful when the benchmark runs alone, which is why the header comment tells the reader to pass --benchmark_filter=ObjSaveOfManyLights. After a heavier case has already raised the peak, the difference can read as zero.

As reference points I report file_MB from std::filesystem::file_size of the OBJ, and lights_MB as the count times sizeof(tlight). A peak well below the file size means the lines are streamed out as they are made. A peak near or above the file size means they are held in memory. I use a cube with 2,000,000 lights, each set up by NewLight. Afterwards I free Lights with a swap, so the memory does not stay with the process. A resize would not release it.

I put PeakMB and the lights case in a second anonymous namespace, which is harmless. I also extend the opening comment so it describes the new cases and how to read them. A real assertion about memory belongs in the tests, not here. That test should pin down that the heap growth of an OBJ save with many lights stays a small fraction of the file size.